The standalone program that runs the simulated device peer keeps every request it receives, because the tests need that record. When it is left running for hours, the log polls alone arrive several times a second, so memory keeps growing without limit. A long-running session should stay bounded.

Today main prints where the device path should go in USB.conf and then enters app.exec() with the router alive for the whole run. The router records every request it handles so tests can inspect them afterwards, and nothing ever trims that record in this program. Log polling alone adds several entries a second, so the list grows without bound over a long manual session. Changing the router to stop recording would break the tests that rely on it. The cleaner fix is for this standalone entry point to forget periodically by calling router.ClearRequests(). That method probably has to exist on the router, or be checked if it already does.

I'll start a QTimer in main, on the stack next to app so it lives as long as the event loop, with a timeout that clears the requests every 60000 ms. The lambda captures router by reference, which is fine because router outlives app.exec(). Clearing can drop a request just before someone would look at it, but nobody reads this program's record, so that loss doesn't matter. Tests build their own router and never run this main, so their recording is unaffected. I also need to add the QTimer include.